Finding which bug stands on a given cell currently walks the whole bug ring, so every lookup costs time proportional to the population. On large worlds with many bugs this makes each simulation step slow. Lookups by cell should be fast regardless of population, while still returning the first bug in ring order and stopping the program on an inconsistent cell.

Today findbug calls find_bug over the ring starting at bugs, checking each bug's coordinates until one matches. Every caller that asks "who is on this cell" therefore pays a full ring walk. I want a per-cell index kept alongside the ring. The bug record gets fields the index owns: a cell id, a next-on-cell link and a ring-order key. The ring-order key lets the lookup still return the first bug in ring order when several share a cell. I'm choosing to keep the index up to date incrementally rather than rebuild it each turn. Rebuilding would still cost a full pass per step.

That means every place that changes where a bug is, or whether it exists, must tell the index. step records the old coordinates and moves the bug. mate adds the child after linking it. die removes the victim before remove_bug. In this file, start builds the index once seeding is done. It resets to world_row by world_col, then adds the whole ring. A bad_alloc from a huge world must become a clean stop_with(EXIT_WORLD_TOO_LARGE) rather than a crash. free_world clears the index before freeing the ring so no dangling pointers remain. The headless test helpers must reset the index and add each bug they place. Tests should pin down two things. First, findbug returns the ring-first bug on a shared cell after moves, births and deaths. Second, a cell showing a bug the index lacks still stops the program.